Jumping to a fraction of a large table restarts the whole background count just to place one record. That throws away the count and every key anchor gathered so far. The user interface also hears nothing while the anchor index grows, so a jump cannot become exact once the index passes its record. After a deletion, or after indexing is interrupted, the index is not carried on from where it had reached.

What is wanted:
- A jump by key lands exactly once the index covers that key.
- A target can be given to a count that is already running.
- Indexing picks up after a deletion or stop without counting the table again.

Today `RecordCounter::run` does three things on one thread. It calls `m_scanner->count()`, then runs `countBefore` if a locate key was fixed at construction, then fulfils the promise and calls `onCounted`. Finally it calls `scanKeys` once from the start, pushing a `RecordAnchor` every `AnchorSpacing` records. Nobody is told as anchors arrive. The locate key cannot change after construction, so a caller that wants a different record has to destroy the counter and start over. There is also no way to ask which anchor covers a key; `anchorAtOrBefore` only searches by position. Once the scan stops, whether cancelled or after `adjustForDeletion` rewrites the anchors, nothing carries it on.

I want the counter to live through a jump rather than be rebuilt. So `locate(key)` becomes a method. It takes a key under `m_mutex`, but only if the worker has not yet reached the locate step. The worker marks that step with an `m_locating` flag and reads `m_locate` inside the same lock. Once it has passed that point, `locate` returns false and the caller has to place the record another way. The lock is what makes that answer reliable.

Indexing moves into an `index(from)` function so it can restart from an anchor. For a continued scan I need a scanner entry that skips keys up to the anchor's key and keeps counting positions from the anchor's position. I'll add `scanKeysFrom` on `EngineTableScanner` for that. Without a starting key it falls back to plain `scanKeys`. An `onIndexed` callback fires every 64 anchors and once at the end, but only if not cancelled. That is often enough for a jump to become exact soon after the index passes its record, and seldom enough to cost the UI thread little. It runs on the worker thread, so the data set must queue it to its own thread and drop stale generations. `m_indexed` is set only when the scan returns without cancel; an exception leaves it false.

`anchorCoveringKey` searches the anchors by key and has two edge cases.
- If the key lies before the first anchor, it returns a synthetic anchor at position 0 with the smallest key, which is a short walk from the first record. This happens only when at least one anchor exists.
- If the key lies past the last anchor, it answers only once `m_indexed` is true. Otherwise the unindexed tail may be long and a walk from the last anchor could be slow.

`lastAnchor` gives the resume point. `startIndexing` resets the cancel and indexed flags and spawns a new `m_thread`. That assignment needs the previous thread to have been joined. `resume` therefore refuses while `m_thread.joinable()`, while already indexed, or before the count is in, which means it only helps after `stop` has joined. `adjustForDeletion` restarts from the last kept anchor once counted, and I still need to check that every caller stops the thread before calling it. The count itself is never taken again.

Tests should pin down the following:
- `locate` succeeds before the locate step and fails after it, and `before` reflects the accepted key.
- A stopped-and-resumed index ends with the same anchors as one uninterrupted scan.
- `anchorCoveringKey` returns nothing on an empty index, the synthetic start anchor for keys before the first anchor, and nothing past the end until indexing finishes.
- A deletion followed by re-indexing yields positions consistent with the shrunken table.
- `onIndexed` is not called after a cancel.